The fast MCD entry points build their search object from one positional initializer of about forty-five pointers and sizes, many of the same type. Nothing stops two arrays from being swapped by mistake, and the long lists are hard to review. The setup is also written twice, once per entry point. Separately, `kv_fastmcd` never resets its status output, so it only reliably reports success if the caller pre-fills it. I want status always defined on return, both entry points' setup made readable and hard to misorder, and the sources left consistently formatted.

Today `fast_mcd` is a single aggregate. It holds the input matrix and sizes, the output pointers (raw covariance and center, best subset, determinant, weights, exact-fit code, hyperplane, count on plane, consistency-corrected covariance) and roughly thirty work arrays. Both `rffastmcd_` and `kv_fastmcd` fill it with one brace list in declaration order. `kv_fastmcd` also spells out every `w.xxx.data()` from its `mcd_scratch`, with the caller's `center` and `cov` slotted into the middle. A reorder of members, or of one argument, would compile silently because most neighbours are `double*`.

The status problem is narrower. As I read it, the search writes into the exact-fit slot only when it detects an exact fit. `kv_fastmcd` passes its `status` pointer in that slot and never clears it first. So a caller who hands in an uninitialised or stale status can get it back unchanged after a regular fit. I will set `*status = kelvara::mcd_ok` before planning the search, and note that the search writes only the exact-fit codes. `rffastmcd_` keeps its existing contract, and I leave its `exact_fit` handling alone.

For the structure, I considered named setters or a constructor taking small structs. A constructor would stop `fast_mcd` being an aggregate and add boilerplate. Instead I split the fields into two plain aggregates, `mcd_outputs` and `mcd_work`, and make `fast_mcd` inherit from both. C++17 aggregate initialization with base classes lets me write `fast_mcd run{out, work, x, ...}`. Because they are bases, every member function that refers to `hyperplane`, `cov`, `merged_x` and so on still finds them unqualified, so the body of the search needs no edits.

`mcd_scratch` gains an `arrays(center, cov)` method that returns a populated `mcd_work`. Each field list then lives next to the struct that owns the storage. `center` and `cov` remain parameters because the caller owns them: the comment on `mcd_work` records that they end with the classical estimate when it is singular or covers all cases. The order inside `arrays` must match the member order of `mcd_work` exactly. That is still positional, but now over one short, local list. I wrap these initializers in clang-format off so they stay readable.

A few edge cases need checking. `fast_mcd` must stay an aggregate, with no user constructor, no virtual functions and public bases, or the braced form fails to compile, which is at least loud. I also need to confirm nothing takes the address of a `fast_mcd` field expecting a particular layout. `kv_fastmcd` still sizes `merged_x` from `plan_groups(...).partitioned` and `usable_group_size`. While reformatting I also reflow some long lines here and in the utilities, LTS and standardization sources to the formatter's current column limit, and move `host.h` below the standard headers. Those are layout-only changes.

A test should run `kv_fastmcd` on ordinary, non-degenerate data with `status` pre-filled with a junk value and expect `mcd_ok` back. It should also check that an exact-fit case still reports its exact-fit code. Beyond that, `rffastmcd_` and `kv_fastmcd` should return identical raw center, covariance, determinant, best subset and weights on the same seeds as before, which confirms no pointer was misrouted by the regrouping.